The mutual link check fetches partner pages one at a time. Each download blocks the run, so a long list of partners takes roughly the sum of every page's wait, and slow or timing-out sites dominate the run. The check should be able to fetch several partner pages at once and work ahead of the partner currently being decided. Its log and records must stay exactly as a sequential run would produce them. Pressing stop while a partner is still waiting for its page must end the run promptly, leave that partner without a result, and abort any transfers still in flight.

Today Internet_DownloadPage always goes through the session held in m_state. It waits with events until the page arrives or the limit passes, then fills m_download, m_downloadLength and m_contentType. Internet_ReadHtmlFromInternet rejects a URL inline when it is 6 bytes or shorter or does not start with "http". The run loop calls CheckOnePartner for each row, and that path is the only one that reaches the download. So parallelism fits best underneath the Internet object. The engine and its decision logic stay sequential and untouched, and only the fetch itself is redirected to a parallel fetcher.

I'll let the run hand Internet a ParallelFetch pointer and a cancel predicate. While that pointer is set, Internet_DownloadPage clears the content type and goes to a helper. The helper uses the ticket the run submitted ahead when the URL matches the expected one exactly. Otherwise it submits the URL urgently. Either way it drops the expectation so it can't leak to a later download. It then polls IsDone, keeps pumping events and sleeping kPollInterval between polls, and leaves time limits to the fetcher. When the cancel predicate answers true, it throws FetchCancelled and the run catches it. That unwinds out of the engine before anything is applied, which is simpler than threading a new return code through the engine. The body is copied into m_download, capped at kPageBufferSize. Content type is taken only when the result is non-negative, matching the error semantics. The run builds its prefetch plan with the same URL test the read function uses, so I'm lifting it into a shared IsFetchableUrl. Otherwise the plan could submit URLs the read would refuse, and the rows would fall out of step.

Tests should pin down a few things. A multi-job run must produce the same log and records as a one-job run. A stop during a wait must leave that partner untouched and match a one-job run stopped just before it. A mismatched expected URL must still fetch correctly. Resetting the fetcher with nullptr must bring back the session path.